Every time a voice's cutoff changes, the per-chunk coefficient update computes the bilinear warp tangent twice. The lattice filter computes it, and then the diode ladder recomputes it from the same cutoff. Most of the time the ladder's clamped angle equals the one the lattice already used, so the second tan is wasted work on a hot per-sample path. The redundant tan should go away, and the ladder's coefficients must stay exactly the same.

Right now `DiodeLadderCoefficients::make` takes the cutoff and `piOverRate` and clamps `cutoff * piOverRate` to between 0 and the smaller of `stableAngle` and `kLadderMaxWarpAngle`. It then calls `std::tan` on that angle. In `Voice::modulateChunk`, the lattice warp is the tan of a separately clamped angle: that path applies `kMinWarpFrequency` first and caps at `kMaxWarpAngle`. The two angles often coincide but need not. The lattice floors at a minimum frequency, and the ladder caps at a resonance-dependent stable angle. I can't simply pass the lattice warp in and use it unconditionally.

So I'll let the caller optionally hand in the angle it used and that angle's tangent. The ladder reuses the tangent only when its own clamped angle compares exactly equal; otherwise it computes tan itself. The defaults are an angle of -1, which a clamp to at least 0 can never produce, and a tangent of 0. With those defaults, existing callers behave as before. Exact float equality is correct here because equal inputs give bit-identical tan results. `modulateChunk` must keep the angle in a local variable and pass it with the warp. A test should check that `make` gives identical coefficients with and without the hint. It should cover cutoffs below `kMinWarpFrequency` and resonances where `stableAngle` binds, where the two angles differ.